The spreadsheet import cannot be driven through the real window in tests. Its preview dialog and the progress of long jobs have no test hooks, so exporting tables and importing records after a preview (renumbered, refused or cancelled) cannot be checked end to end.

The test harness builds TarvexMain from an options struct and already routes dialogs through it. The restore dialog and the file dialog each get a lambda that calls the test's handler if one is set and otherwise rejects the dialog. The import's preview dialog and the progress dialog have no such route. A window test that triggers the import would probably block on a modal dialog or never see the progress.

I follow the same pattern for both. The importDialogRunner calls the test's importDialog handler and rejects the dialog when no handler is set, so a test that does not answer the preview leaves the data alone. The progressHook calls the progress handler when one is set and otherwise does nothing, because progress needs no answer. That means WindowUnderTest needs two new std::function members and the importdialog.h include. Tests should pin down that exporting the filtered table writes only the shown rows, and that the import adds records with new numbers after the preview. They should also check that a cancelled or refused import changes nothing.